The renderer asks the document for inherited values only when it looks up the current page's Resources. Every other inherited lookup still walks parents by itself. All inherited lookups should go through the document's kept walks, so answers agree and deep page trees are not walked again and again.

Today the renderer holds FOnPageInheritedValue, a callback bound to one page dictionary that takes only a key. SubRender uses it only when the dictionary is FPageDict and the key is Resources. Every other caller of GetInheritedValue, such as a form stream's dictionary, still runs the renderer's own Brent walk through FOnFindObject. That walk keeps nothing between calls. Its answers can also differ from the document's InheritedValue in how unresolved values are passed over. Extending the special case to more callers would only add more branches. I would rather have the callback take the dictionary as well and have GetInheritedValue call it first when it is set. The local walk then serves only renderers with no document behind them, and SubRender can call GetInheritedValue plainly. The document's lambda no longer needs to capture the page.

On the document side, InheritedValue's parameter stops being a page in meaning, so it and its comment should say From or dictionary. Caching still applies only when the dictionary's Parent is an indirect reference. A dictionary with a direct or absent Parent is still walked but not kept. PastUnresolved stays true so unresolving values are skipped the way the renderer skips them. A test should check that a page's resources and a form's resources come out the same through the callback as through the renderer's own walk. It should also check that a looping Parent chain still ends.